The fuzzer only exercises decoding through the decoder object, which also writes and reads back a data file. Image decoding is now also available as a direct decode of in-memory bytes for realtime and log sessions, and that path is never fuzzed. It should get the same arbitrary input and channel rates, and inconsistent frame output should be caught.

Right now the harness takes a kind and two rates from the first bytes. It builds two channels, with b's code position depending on whether the kind is a log session. It hands them to the decoder and then calls DecodeRealtimeImage and its siblings, reading back whatever file gets written. The in-memory decoding of session images is being split out from the file-writing path, so memory decoding and file writing are now separate pieces. The in-memory entry points therefore need their own coverage. Otherwise a crash or an inconsistent result there only shows up if the file path happens to reach it.

I'll feed the same bytes after the three header bytes as a span to DecodeRealtimeSession or DecodeLogSession, depending on the kind, with the same channel pair. Crashes are caught by the sanitizers anyway. Beyond that, I'll check one invariant: when frameLength is positive, the sample count must equal count times frameLength, and if it doesn't I trap. A zero frameLength is skipped, because with a zero rate there may be no frames at all. I multiply in size_t so a large count can't overflow int. The existing file-based path stays, so both layers keep getting fuzzed.